`kavelo tree` prints entries in whatever order the tree yields them, so the same folder can list differently from one run or package to the next. The listing should come out sorted by name, with the file count, size and folder name still last, so that output is stable and easy to scan or compare.

Right now TreeListing::Begin builds each entry's line (kind letter, size, name, a trailing "/" for folders, " -> target" for links) and fwrites it straight to out_. The listing therefore follows read order, not name order. End only writes the summary of files_, bytes_ and the root name. To sort, I have to hold the lines until End. So Begin keeps each line in a member vector of (name, line) pairs. End sorts that vector, writes the lines, and then prints the summary as before. The counters still update in Begin, so the totals don't change. Sorting the pairs orders by e.Name, which is a plain byte comparison and not case-folded, and ties fall back to comparing the line text.

After writing I clear lines_ so that the listing holds no lines once it is done. The header comment should now say that output happens in End, once the index is read, and no longer as entries stream in. A test should feed entries out of order and check that they come out sorted, with the summary last and unchanged. It should also check that folder and link suffixes survive.